Running kiln-pack with --help or -h counts as a usage error today: the text goes to stderr and the exit code is 2. Asking for help should print the usage to stdout and exit 0. The usage text should also say what the dump exit codes mean (0 when the runner would load the file, 1 when it would refuse it), so scripts can rely on them.

Right now main accepts only "dump FILE". Anything else goes to Usage(), which fprintf's a fixed string to stderr and returns 2, so -h and --help are handled like typos. To fix that I need the same text for two outputs: stdout with exit 0 for an explicit help request, and stderr with exit 2 for bad arguments. A function that hardcodes stderr and its return code no longer suits that. A constant string that both paths fputs to the right stream is simpler than passing a FILE* and an exit code into Usage().

The help check fires only when argc is exactly 2, so "dump --help" still goes to PackDump with "--help" as the file. I am also adding a line about exit codes. It claims PackDump returns 0 or 1 depending on whether the runner would load the file, and I still need to check PackDump to confirm that. A test should cover four things: -h and --help each print to stdout and exit 0, no arguments exits 2 with the text on stderr, and dump with a valid file exits 0.